Device names sent when pairing a computer, and link names sent when creating a link, are stored as given apart from trimming. A name can therefore carry tabs, newlines or other control characters. These names later appear in tab-separated listings, in log lines and on pages, where such characters break the layout or split entries. Names should come out printable.

In Relay::pair the name goes through trimmed and then firstCharacters with a limit of 80, falling back to "Computer" if empty. In Relay::createLink the raw "name" member is trimmed, then rejected with a 400 "name" error if empty or over 80 characters. Neither step touches control bytes inside the string, so an embedded tab or newline survives. I'll add a small helper that replaces every byte below 0x20 and DEL (0x7F) with a space, and run it before trimming. Replacing rather than stripping keeps word boundaries, and running it first means a name made only of control characters becomes spaces, trims to empty, and then hits the existing fallback or the existing 400. Working bytewise is fine for UTF-8 because multibyte sequences only use bytes of 0x80 and above, so the character counts used for the 80 limit are unchanged.

Tests should check the following. A name containing an interior tab or newline is stored with a space in its place. A name of only control characters becomes "Computer" on pair and gives 400 "name" on createLink. Non-ASCII names pass through intact. Other places that accept names may need the same treatment and still need a look.